When a pipeline wrapped by the resampler is called with positional arguments, the resampler does not see them. If height, width, num_frames, num_inference_steps or generator is passed by position, the resampler falls back to its own defaults and ignores the caller's generator. Its plan then no longer matches what the pipeline actually runs. The resampler should read each argument the way the pipeline reads it, whether it is given by keyword or by position. A step-end callback should still be wrapped and left in the slot where the caller put it.

Today `wrapped_pipe_call` copies `kwargs` into `call_kwargs` and fills in each of height, width, num_frames and num_inference_steps from the resampler's defaults when that key is missing from `kwargs` or is None. It reads `generator` only from `kwargs` as well. So a call like `pipe(prompt, 512, 768, ...)` is planned at the default size, `stage_plan.reset` gets the default step count, and `self.generator` ends up None even though the caller passed one. Only `with_step_end` already understands positions. It binds the class's `__call__` to the pipe, reads the positional names, and either replaces `callback_on_step_end` in the tuple or sets it as a keyword.

The cause is plain: the wrapper takes `*args, **kwargs` and only ever looks at the dict. What I want is one view of the call by name. I will read the pipe's positional names once. Then I will build `call_kwargs` as every named positional plus the keywords, with keywords applied last. The default lookups and the generator lookup then read from that merged dict. The resolved names get handed to `with_step_end`, so it neither reads the positional names a second time nor needs its own index arithmetic.

The same need shows up in other wrappers: the sequence-length wrapper, the upscaler's `output_type` check, the distributed generator check, and `name_positionals`, which already had its own copy of the signature lookup. So I am not patching this file alone. I will move the logic into shared helpers next to `positional_names`. One reads the class call's positional names. One looks up an argument by keyword, then by position. One merges positionals and keywords into a new dict. One writes a value back where the caller gave it, in its slot if it came by position, otherwise as a keyword. `with_step_end` becomes a thin user of the lookup and write-back helpers. That is better than copying the index code into every wrapper.

There are edge cases. If an argument comes both by keyword and by position, Python would reject the call anyway, but the lookup should prefer the keyword, and so should the write-back. The old code preferred the position. A name that appears among the positional names but lies past the end of `args` counts as not given. A name that is not found raises ValueError, which gets cleared. Any other error from the index lookup should propagate instead of being swallowed the way the old `PyErr_Clear` did. A pipe whose class has no `__call__` gives an empty name list rather than an error, so every positional is treated as unnamed. The caller's `args` and `kwargs` must stay untouched, so the helpers always return a new dict and build a new tuple whenever a positional changes.

One thing still needs a look. `geometry_base.reset` is called with the original `args` together with `call_kwargs`, and `call_kwargs` now also holds the named positionals. I should check how `reset` takes its parameters. If it binds any of those names positionally, it would be handed a duplicate. It probably takes `*args, **kwargs` and reads only the keys it needs. The actual pipeline call still receives the caller's own `args` and `kwargs`, with only the callback rewritten, so the pipeline sees exactly what it was given apart from that.

Tests should cover these cases. Height and width passed positionally reach the geometry reset. A positional num_inference_steps reaches `stage_plan.reset`. A positional None still falls back to the default. A positional generator is what `self.generator` records. A positional `callback_on_step_end` is wrapped and stays at the same index, with no duplicate keyword added. A keyword callback is wrapped as a keyword. A call that gives no callback at all still gets the resampler's own step-end hook.